When a pasted component's type has no definition in the project and its item no longer exists, the paste creates a new item from the pasted record. The main entry lands where the paste puts it. The copy's "D" entry, though, does not come out like an ordinary one: it should carry the pasted designation and be typed like the main entry. This branch should build the item's entries the same way other item-creating paths do, so pasted lamps and similar parts behave like components made any other way. No "P" entry should appear when there is no principle name.

In elGeraetZuordnen, the branch that neither matches the project's own record nor copies an existing item calls GesAusSatz on the pasted record. It then assembles the main entry by hand: it copies e.bteil, sets the new id, platziert, x and y, fills ze from ZeiExtHolen, and appends it with BtlEintragAnhaengen. After that it adds "D" and "P" through BtlZusatzAnlegen with the names from e.namen. That generic helper probably knows nothing about the main entry's type, so the "D" entry is likely not typed like it. This hand-built path also duplicates what the copy branch gets from BtlHauptKopieren.

I'd rather not patch BtlZusatzAnlegen's call here. I'll route this branch through one call that takes the new id, the pasted entry, the drawing, position and both names, which is BtlHauptEinfuegen. That keeps this branch parallel to the copy branch, with one place deciding how the main entry is placed and how its "D" and "P" entries are derived. The empty-name checks must survive: an empty principle name still means no "P" entry. e.ergebnis stays 2 and the early return on neu == 0 stays. The callee still needs a look to confirm it places the main entry at the given x and y and stamps ze from the drawing the way the inline code did.

The test should take item 1 with main type "LAMPE" and a "D" entry "UV1". It writes it out, removes the item and its entries, clears the definitions and pastes at 200/100. It should then pin down that the new item keeps tt, lt and kg. The main entry should be placed with bl "M1", ze "005" and x/y 210/110. The "D" entry should hold "UV1" and tt "LAMPE" and stay unplaced, and there should be no "P" entry.